Elevation rasters in a projected coordinate system, such as UTM GeoTIFFs, land in the wrong places. Today only the first and last kept cell centres are converted to latitude and longitude, and the grid in between is treated as evenly spaced in degrees. A projected grid does not follow meridians and parallels, so cells away from the corners end up shifted. Large rasters are also thinned by keeping every n-th cell, which can drop narrow ridges and single peaks. Every cell of a projected raster should sit where it belongs. Its no-data cells should stay no-data, and reduced rasters should keep their heights roughly right.

Right now `Terrain::FromRaster` opens the raster and reads its geotransform. It decides the shrink factor `step` from the raw width and height, and then computes the centres of the first and last kept cells. If the coordinate system is projected, it converts just those two points to WGS 84 with an OGR coordinate transformation. It sets `metresPerPixel` from the projected cell size and spreads `lonStep`/`latStep` evenly between the two converted corners. That is the bug. Lines of constant easting or northing are not lines of constant longitude or latitude, so any cell away from those corners is placed with an error that grows across the raster. Reading is done row by row with `GDALRasterIO`, picking every `step`-th sample. That is plain decimation and can skip a peak entirely.

The correct fix is to resample the data itself into a geographic grid, not to reproject more points. I could transform every cell centre, but `Terrain` assumes a regular lat/lon grid with one `lonStep` and one `latStep`, so the values have to be resampled anyway. GDAL's warper does exactly that. I'll call `GDALWarp` through the utils API with `-t_srs EPSG:4326` and `-of MEM`, so nothing is written to disk. I'll ask for `-ot Float32` and bilinear resampling, and set `-dstnodata nan` so cells outside the source footprint, or no-data in it, come out as NaN. The existing loop already skips NaN. I'll pin NUM_THREADS to 1 to keep results deterministic. That needs `gdal_utils.h`.

The second dataset needs ownership too. The old local `Close` struct only handles one handle, so I'll write a small move-assignable `Dataset` RAII wrapper and use one for the source and one for the optional warped copy. The rotation check stays on the source. After warping I re-read the geotransform and reject it if it is missing or rotated. The width/height check moves after the warp, since the warped size is the one that matters. Once everything is geographic, the old projected/geographic branch goes away. The degree-bounds check and the `111320` metres-per-degree estimate apply to every input, based on the output cell height.

For shrinking, I'll read the whole band in one `GDALRasterIOEx` call into a `t.width` × `t.height` buffer. I'll use `GRIORA_Average` when `step > 1` and nearest neighbour otherwise. GDAL's averaging leaves out no-data cells, so ridges keep roughly their height. Because the buffer covers the full extent, the effective cell size becomes `gt[1]*w/t.width`, not `gt[1]*step`. Cell centres have to be computed from that, and the last-centre formula becomes `gt[0] + (t.width - 0.5) * cellX`. I'll clamp width and height to at least 2 so the step divisions by `width - 1` stay valid. That lets me drop the old `> 1` guards.

Edge cases: a WKT that OSR can't parse still fails with a message. A warp failure reports `CPLGetLastErrorMsg`. A raster with no coordinate system but degree-like bounds still works unwarped. One with no coordinate system and metre bounds still fails the bounds check. A fully no-data result still fails. Geographic inputs avoid the warp cost entirely.

Tests should write small GeoTIFFs with GDAL in a projected EPSG code with a known no-data value. They should check that a distinctive cell shows up at its true latitude and longitude in the made library, that no-data areas and the footprint's outside stay no-data, and that a single-cell peak survives reduction close to its height. A probe check on the real DEM files comparing values with GDAL's location query at many points would also guard the geographic path. I'll update the header comment on `FromRaster` to describe the warp and the averaging.